Emoji in text such as file names are drawn in black-and-white outlines, or with whatever plain glyph the first installed face happens to have. They are not drawn in the colour form that readers expect. A character whose default presentation is emoji should be drawn from a colour emoji font whenever one has it. This should hold even when an outline font earlier in the preference order also has a glyph for it. The text that follows an emoji should go back to the ordinary outline fonts.

Today `FaceChain::face_for` walks `faces_` in order of preference and returns the first face whose `has(c)` is true. It falls back to `find_more_` only when none of them has the character. So if an outline face already has a monochrome glyph for an emoji, that face wins and the colour font is never asked for. To fix this, each face needs to know whether it is a colour face. I can work that out once in `from_blob`, by asking HarfBuzz whether the face has PNG or layered colour tables (`hb_ot_color_has_png`, `hb_ot_color_has_layers`). The result gets stored on the `ShapingFace`. Then, for code points with ICU's `UCHAR_EMOJI_PRESENTATION` property, `face_for` first looks for a loaded colour face that has the character. Failing that, it tries `find_more_` and keeps the face it brings back only if that face actually has the glyph. If neither works, it drops to the normal search, so an emoji with no colour font still draws from an outline face or as a missing glyph.

I key on Emoji_Presentation rather than the wider Emoji property, so that digits and text-default symbols keep their text glyphs. `find_more_` probably has to prefer colour fonts for this path; that likely means a colour-only fontconfig lookup on the system side, which still needs wiring in. The paragraph shaper also has to stop letting an emoji stay in the current run's face, and stop a colour face from absorbing the text after it. A test should check that a name containing an emoji is drawn with a colour face, and that the surrounding text is still drawn with outline faces.